The two GTS-3000 converters (topcon-gts3000 and topcon-gts3000-raw) each have a test file with its own copy of the same table-driven harness. Each copy defines a case record (name, input, expected stations file, expected points file) and a parameterised test that compares both output files byte for byte. These tables should no longer live in these two files. Only the worked-example scratch-file tests should stay. Separately, the reader that yields the data lines of the first rich-text scratch file should be obtained through a plain call. That call should carry the description of which lines count as data lines.

Each of the two GTS-3000 test files declares its own ByteCase struct in an anonymous namespace, with the same four fields: name, input, stations and points. Each also has a TestWithParam fixture whose single test runs convert_bytes for its format. It asserts Status::converted and compares file(0) and file(1) with the expected strings. The structure is duplicated exactly, and only the format name and the rows differ. The kGts3000 rows cover things like keys written as "01" or "2.0", blank and brace lines, unknown record numbers and text items passing unchanged. The kRaw rows cover HV after BS, side shots between BS and a measurement, new stations keeping the old backsight, and shifted items in the key place.

I am taking both tables and their fixtures out of these files. ScratchFilesOfTheWorkedExample stays in both, along with the Status alias, the convert_bytes using-declaration and kWorkedExample in the raw file. Those are still referenced, so nothing else in the files goes stale. What I still need to confirm is where these byte-exact expectations are covered once the tables leave. If nothing else exercises cases like "UnknownRecordRightAfterSetUpLeavesNoBacksight" or "ShiftedItemsInTheKeyPlaceAreSkipped", then dropping them loses real coverage. I should check that before settling on this rather than assume it.

The second strand is the data-line reader. Today every caller constructs RichTextDataLines directly. Those callers are copy_data_lines, convert_gts3000_raw's key-line pass and three tests in the rich-text pass tests. The header documents the class itself: the text of line 2 after its first blank (empty when there is none), then every later line whose trim is neither empty nor "}", untrimmed. I want callers to obtain the reader through an inline function, rich_text_data_lines, and that function should own this description. The class comment then shrinks to a pointer to it. I keep the class and its explicit std::string constructor as they are. Dropping the class in favour of something like a lambda-based generator is more churn than this needs, and the callers only use next().

Returning the reader by value from a prvalue is fine even though it holds a LineReader. With guaranteed copy elision, both the return and "auto lines = ..." construct in place, so the class does not have to be movable. In the tests the argument is dir / "r.txt". With the explicit constructor that was direct-initialisation. Through a function parameter it becomes copy-initialisation of std::string, so I need to check that whatever that expression yields converts implicitly to std::string. Probably it does, since the tests compile the same way elsewhere, but it is the one spot where the call form could behave differently.

The call sites change mechanically. Both converters and all three tests switch to the function and keep their loops over next(). The behaviour of the reader itself does not change.

The tests that matter are the existing rich-text pass ones, now going through the function. The first should still yield "first line", " a " and "}x" from the mixed input, which pins the untrimmed output and the skipping of blank and brace-only lines. The second should still give an empty first line and then nullopt when line 2 has no blank. The third should still error when there are fewer than two lines. The worked-example scratch-file tests for both converters should keep passing unchanged.